When no objects are casting shadows, the deferred path still runs the full sun-shadow pass. That pass samples and combines object shadow maps that hold nothing, so the GPU does work that cannot change the result. When the object shadow maps are empty, the sun-shadow term should be computed from the sun's shadow alone. The image must stay the same, and only the cost should drop.

In `deferred_path`, step 3 renders the sun-shadow term into S1. It always binds `dr.shadow_map`, with the sun map on stage 0 and sky noise on stage 4. That shader probably also reads the per-object shadow maps, and that reading is wasted work whenever they are empty. There is already a helper, `shadow_maps_empty()`, which I can test at bind time. I would rather compile a second variant of the same `dr_shadow_map.sh` than add a runtime branch in the shader or a separate shader file. I pass a `SUN_ONLY` define through `create_shader`'s defines argument, written as a double-null-terminated name/value string. This keeps one source file, so the sun term cannot drift between the two paths. The shader source still needs a look to confirm it guards the object-map sampling under `SUN_ONLY`.

The new pointer lives in `DeferredShaders`. It is created in `init_scene_targets` and destroyed in `close_scene_targets`, before `dr` is reset. The texture bindings stay as they are, since the sun map and noise are still needed. A test should render with and without shadow casters present and check two things. With no casters, the output should match what the full shader gives. When casters appear, it should switch back to `dr.shadow_map` on the next frame.